Trimming is implemented several times over: the value-conversion code, the framework text helpers, the quote helpers and the login checks each have their own Trim, and each has its own idea of what counts as a blank. Text with line breaks or carriage returns around it is then accepted in one place and rejected in another. I want one shared definition of trimming, and case folding too, so that every caller treats blanks the same way.

Here, TrimBlanks strips only spaces and tabs. ParseNumber, Variant::AsInteger and the empty-string check in Variant::AsDateTime all use it. AsInteger hands the trimmed text to std::from_chars, which skips no whitespace, so a value such as "12\r\n" read from a field probably fails to convert. The framework's Trim treats line breaks as blanks as well, and the quote and login versions use std::isspace, so results differ depending on the caller. I am replacing the local helper with the Trim from core/text.h. I am not widening the character set of TrimBlanks instead, because that would leave four copies that could drift apart again. I still need to check that the shared Trim's blank set matches what the framework and quote callers relied on. The framework header can re-export it with a using declaration, and the quote code's Folded moves to the shared FoldCase.

Behaviour changes only where strings carry carriage returns or newlines at either end. AsDateTime still passes the untrimmed string to FromIso and FromBr, so only its blank check changes. Tests should pin down that AsInteger of " 12\r\n" gives 12. AsFloat should read "12,5\n" as a number. AsDateTime of "\r\n" should give an empty DateTime.